The main form's tests never cover what happens when the service reports a newer version at start-up. Two outcomes need pinning down. If the user cancels the "New version" prompt, the program should end. If the user accepts but the downloaded upgrader has no signature, the "update failed, the program will not start" message should appear and the program should end. In neither case should it sign in or show the tray icon. Separately, the test file's long lines should be rewrapped to the narrower line width the rest of the sources are now formatted to.

Today the main-form test class covers several start-up paths: the first sign-in's outcomes, stopping during start-up, the first start with a cancelled login, Exit, and the connection monitor. There is no case where the service announces a newer version before the form finishes starting. That path ends the program in two different ways. One is a plain Cancel on the "New version (2.4.0) is available" prompt. The other is a failed update that shows kUpdateFailedText, "Zentrio Notifier update failed, the program will not start!". A regression in either would let the program carry on to sign-in with the wrong version, and nothing would catch it.

I want one data-driven test, startupUpgrade, rather than two near-identical functions. The setup is the same for both rows. Only the scripted answers and the expected dialog sequence differ, which matches how the file already uses _data functions with DialogScript and DialogsMatch.

In the "cancelled" row the answers are just mrCancel, and the only dialog seen is the new-version message. In the "unsigned upgrader" row the user answers mrOk twice. The dialogs seen are the new-version message and then the update-failed message.

To set the scene I write valid credentials with fHome->WriteSettings(kUser, kPassword), so any later sign-in would otherwise proceed. Then I ask the fake service through gService->Control("upgrade", …) to report mode "new", newVersion "2.4.0" and hasNewVersion 1. It also gets a single file, ZentrioUpgrade.exe, whose content is just "x". That content carries no signature, so the downloaded upgrader has to be rejected. I check that the control call returns ok, because otherwise the test would silently exercise the normal start-up. Building the files list needs QJsonArray, so that include goes in next to the others.

The assertions follow the pattern of the stopping tests. The dialogs seen must match the row's list, and Kinds(script.Seen) is used as the failure message so a mismatch is readable. form.Stopped() must be true. After a short QTest::qWait(150), which gives any queued timer a chance to run, the tray icon must still be hidden. That wait matters: without it a tray icon shown from a deferred start step could slip past the check. The test deliberately does not look at the login window or at state files. Ending before sign-in is already implied by the exact dialog list, since no TUserLoginForm entry may appear.

The second part is formatting. Other sources are now wrapped to a shorter line width, with case labels and their returns on separate lines. That is probably a formatter setting that changed across the project. In this file the header comment is rewrapped, along with the connection-monitor comment, the DialogsMatch call in firstStartThenCancelledLogin and the LogIDList.append line in the Exit test. None of these touch behaviour, and the tests assert exactly what they did before.